When an installation is shared by a group, the directories the updater creates inside it get their rights from the umask of whichever member runs the update. With a strict umask, the next member cannot replace, clean or complete what the first one left. This happens both when a directory is created and when a file is renamed into a directory that does not exist yet. Directories made below an existing directory should take that directory's group and mode, level by level, whatever the umask. The existing directory itself should keep its own rights, so that any member of the group can carry on with the update.

Today DirCreateTaskSpecification::makeDirRecursive creates each missing level with parent.mkdir, and FileRenameTaskSpecification::doOp calls QDir().mkdir on the target's directory when it is missing. Both leave the mode to the process umask and the group to the kernel's default. In a shared installation, say root's in a group with mode 0750, a member running with umask 077 produces private directories owned by their own primary group. The next member then cannot write into them. The fix is to route both creation points through one helper, makeDirWithParentRights in a new installationrights header. The helper creates the directory and then gives it the parent's group and permission bits.

I prefer copying the parent over forcing a fixed mode or group. Installations differ: some set the set-group-ID bit on their directories and some do not, and the updater should match whatever the installation already uses rather than invent a policy. Because the recursion in makeDirRecursive creates the outer level first, each new level copies a parent that has already been fixed. A chain like a/b therefore ends up uniform. The rename path only ever makes one level, since it uses mkdir rather than mkpath. I still need to check that a chown to the parent's group works for an ordinary member who belongs to that group, and decide what to do when it fails. Probably the mkdir's success should still count, so an update does not break in a private installation.

The test should pin down both paths: a nested directory creation and a rename into a new directory. It runs them with umask 077 under a shared directory owned by root, group 4250, mode 0750. It checks that every made directory, and the shared directory itself, ends up with gid 4250 and mode 0750. Giving the directory a foreign group needs root, so the test is skipped otherwise.